The lossless rotate/flip asks whether to trim partial edge blocks, but it often decides this wrongly. It assumes 8-row blocks only for baseline 4:2:2 images and 16-row blocks for everything else. It can also be misled by a 4:2:2 thumbnail stored ahead of the main picture. So it asks needlessly for 4:4:4, grey and progressive 4:2:2 files, and stays silent when a 4:2:0 main picture sits behind such a thumbnail. The question should follow the main picture's real block size in both directions. Separately, Orientation tags stored with other integer types or several values should be read and rewritten.

Today the crop question hangs on `IsH2V1Sampled`. It scans the first 32 KiB of the file for the first baseline frame header and reports true only when the sampling byte means 4:2:2. The answer picks the block height: 8 rows for true and 16 otherwise. Its tests record the consequences. A progressive 4:2:2 file answers false. A file a writer holds locked answers false. A 4:2:2 thumbnail inside APP1 wins over a 4:2:0 main frame. The case table shows 4:4:4 at 800×600 asking to crop although 600 is a whole number of 8-row blocks.

The cause is that one yes/no flag stands in for the block size, and the probe reads the wrong frame. The real MCU is 8×Hmax by 8×Vmax of the main frame, in both directions. Baseline versus progressive makes no difference, and anything inside APP1 is not the main frame. I don't want to patch the probe with more sampling bytes or a progressive marker. Instead I'll let the existing JPEG header reader, `ReadJpegFrameSize`, report the main frame's block width and height next to the size it already reads. The crop decision then compares both dimensions against those blocks. This removes the separate probe, its 32 KiB window and its lock check. The test file then no longer needs `fcntl.h` or `sys/file.h`. `sys/stat.h` stays for the fifo used elsewhere.

Several edge cases need care. 4:4:0 has 8×16 blocks, so 600 rows ask. 4:1:1 has 32×8 blocks: width 784 asks and 800 does not, so width is now a real input. Grey uses 8×8 blocks: 808 is whole and 804 is partial. A picture smaller than one block should not ask at all, since there is nothing to keep. When the user cancels the question, the file must stay byte-identical. The test fixture needs a 4:1:1 mode in `MakeJpeg`, with the luma factor set to 4 horizontally and 1 vertically.

The orientation writer has a related gap. It leaves alone an entry with two values, and it handles only some types. The reader and writer should agree on every integer type a tag can carry: BYTE, SBYTE, SHORT, SSHORT, LONG and SLONG, with any count of at least one. The writer rewrites only the first value, in that type's own width and the file's byte order, and keeps the remaining values. ASCII, UNDEFINED, the rational types, the float types, and entries with count zero read as no orientation and stay untouched. Two entries can share bytes, as when the Exif IFD's two-LONG value lies over IFD0's field. Then only the entry found first is written, so the result still reads as written. Multi-picture files should have each picture's own EXIF turned by the same table.

In this test file I'll rename the crop case to `TheMainPicturesBlockDecides`. Its table will cover 4:2:2, 4:2:0, 4:4:4, 4:4:0, progressive 4:2:2, the thumbnail-ahead case now expecting a question, 4:1:1 at two widths, grey at two widths and the tiny picture. Where a case asks and is cancelled, the test also checks that the bytes are unchanged.

I'll add a sweep over both byte orders, all twelve types and counts 1, 2, 3 and 5. Each Orientation entry of a rewritable type holds 6 first and then 3, 4, 5 and 6; the other types hold filler bytes. Rewritable types must read 6, read 1 after one turn, and produce exactly the APP1 expected with only the first value replaced. Every other type must read 0 before and after, with its APP1 left byte-for-byte as it was.